The enumerators of the main window's edit state, MainWindowEditState, are spelled kNone, kMark and kCloseup. That k-prefix style is out of step with the naming we want for scoped enums, where the enum class already gives the scope and the plain names none, mark and closeup read better. The enumerators should be renamed everywhere they are used: the main window code, the mark editing code, the edit-script runner and the tests. Nothing should change in behaviour, so that this is a pure naming cleanup and the code reads the same way throughout.

MainWindowEditState is an enum class with three enumerators, kNone, kMark and kCloseup, and the editing (MarkEditing) holds the current one. In this file, edit_state_of returns kNone when there is no editing yet, and is_editing compares against it. The tab-switch timeout picks "close-up" or "mark" for its error text from the state. main_window_layout uses the state to decide sensitivity and which rows show. main_window_get_edit_state falls back to kNone when there is no main window, and try_to_close_object_file picks its refusal message by state. None of this is wrong. Only the spelling is: since the enum is scoped, the k prefix adds nothing, and I want plain lower-case names.

I see two ways to do this. One is to add new enumerators and keep the old ones as aliases during a transition. The other is to rename in place. Aliases would leave two spellings around with no end date, and an enum class cannot hold duplicate names cleanly without extra noise. The enum is internal to the editor, so I will rename it in place and update every use in one go. The compiler catches any use I miss, because the old names stop existing.

Beyond this file, the declaration itself changes to none, mark and closeup. The default of edit_state in MainWindowLayoutInput changes to none. The mark editing code needs updating in mark_tool, the destructor, mark_editing_can_add, the mouse callbacks, start_editing_mark and set_state. The edit-script runner's editing_mark, editing_closeup and its end-of-script checks need it too. The layout test and the MarkEditing tests also compare against the enumerators. A project-wide search for the old names is worth doing for anything outside those spots.

There are no real edge cases, because the mapping is one to one. kNone becomes none, kMark becomes mark and kCloseup becomes closeup. The order of the enumerators stays the same, so their underlying values do not change either. I should check that the enum's values are not written to a file or printed anywhere. Also, none, mark and closeup as scoped names cannot clash with the local variables called editing or the mark-related functions, since they are always qualified.

For tests, the existing ones are enough once they use the new names. The layout test should still show the drawing panel row only for mark and the close-up row only for closeup, with the object file menu and report choice insensitive while editing. The MarkEditing tests should still see the state return to none after finish or cancel, and stay at mark when the finish window is cancelled. If they all pass unchanged apart from the spelling, the rename kept the behaviour.